What happens to each sensor is hard to follow in the log. A failed command such as an address change that times out is logged under "Error", and that section is off by default in normal mode, so an ordinary user never sees it. Sensors are also named by a bare number ("Sensor 1"). Sensor outcomes should get their own log section, named "Sensors", that is on by default in normal mode and also present in diagnostic mode. Sensor addresses should be written in hex. That way a user can see what became of each sensor without turning on diagnostics.

Right now the logger registers two sections in normal mode. "PortStatus" is at index 0 and enabled by default. "Error" is at index 1 and disabled by default. Messages for any other section are dropped. In diagnostic mode, which is `-g` exactly, every section is registered: twelve lines come out, the first is "PortStatus 1", the fourth is "LineData 0" and the last is "Detector 0". Sensor failures currently go to Error, so in normal mode they are invisible. The widget test expects "Error: Sensor 1: Address change: Timeout", and a user with default settings would never see that line.

The root cause is that sensor events have no section of their own. Turning Error on by default would fix visibility, but it would also expose whatever else Error carries, and it would not give the user a separate switch for sensor chatter. I am adding a dedicated Sensor value to the sections enum, registered always as "Sensors" and enabled by default. It goes right after Error, so normal mode has three sections in the order PortStatus, Error, Sensors. The sensor code then logs through it. The failed-command line becomes "Sensors: Sensor 0x01: Address change: Timeout", with the address in hex to match how addresses are shown elsewhere. The profile save and apply work probably also wants its per-parameter outcomes to land in this section.

The numbers in the logger test move with this. Normal mode has three sections, and the third must be named "Sensors" and be enabled. With `-g` there are thirteen lines. LineData drops from index 3 to index 4 because Sensors now sits before it, while the first and last lines stay PortStatus and Detector. The near-miss arguments `-G`, `--g` and `-gx` must still give only the normal set, which is now three. The test name changes from "Two" to "Three" so it still says what it checks.

In diagnosticModeAcceptsEverySection, the test registers every enum value and counts the change signals. The old hard-coded 10 assumed twelve sections with two pre-registered. I'd rather not swap one magic number for another. Instead I'll derive the expected count from the enum, as SectionsCount minus Sensor, so adding a later section doesn't silently break the arithmetic. The exact count it produces depends on where Sensor sits and on which registrations actually emit a change. I still need to confirm it against the enum order once the value is placed. The rest of that test, which sends one message per section and expects all of them to arrive, should keep holding.

The tests should pin down several things: the three-section normal set with Sensors enabled, the thirteen-line diagnostic listing with LineData at the new position, and the exact whole-argument matching of `-g`. On the widget side, they should check the new "Sensors: Sensor 0x01: …" wording so that the section name and the hex address format are both fixed.